When a user deletes their profile, the server revokes their sessions and answers with "pending_deletion" and a delete_after date 30 days out. Nothing ever acts on that date. The account, its records, tombstones, shares, devices, sessions and refresh tokens stay in the database for good. The promise in the response should hold: once the grace period has passed, the account and everything it owns should be erased. This should happen without an operator, both when the server starts and regularly while it runs.

Today deleteProfile revokes every session and returns a delete_after timestamp of now plus 30 days, with the 30 hard-coded. It probably marks the user through delete_requested_at earlier in the function, but no code ever reads that mark again. I want the grace period as one named constant so the response and the purge cannot drift apart. Then I want a public method on AccountService that finds users whose delete_requested_at is non-empty and at or before now minus the grace period, and erases them. It returns how many it erased so the caller could log it. The comparison is on ISO text. That only orders correctly if delete_requested_at is stored in the same UTC ISO format, and I still need to check that.

Each user gets its own transaction. A failure on one account should not undo accounts that were already purged, and it should not block the ones after it. First comes m_sync.revokeSharesOf, probably so share recipients are told before the rows disappear. Then the deletes run in dependency order: records, tombstones, shares (as owner or as member), devices, refresh tokens through their sessions, sessions, and last the user row. If any step fails, or the commit fails, I roll back and move on. If begin fails I stop the whole pass, because the database is probably unusable. Only the shares statement takes the id twice, so I bind the id once per '?' in the statement.

The caller is PenwickServer::start. It purges once at startup and then runs a QTimer every hour, so a long-running server still honours the date without a restart. Tests should cover these cases: a user requested exactly at the cutoff is purged, and one just inside the grace period is kept. Users with an empty delete_requested_at are never touched. All dependent rows go, including shares where the user is only a member. A failure in one delete leaves that user whole and still counts the others.